Once the program has started, it asks the server about the price list only that one time. Someone who leaves it open for days keeps working from a list that may be out of date. They cannot ask for a fresh check, and nothing tells them how old the list is or when it was last confirmed. While the program stays open, the list should be checked again every few hours, and F5 or the "Обновить сейчас" button should check it at once. Only one check should run at a time, and later checks must not offer the program update again. A line under the grid should show the list's date and when it was last checked.

Today startWorker creates the UpdateWorker once during startUp. That run asks check_update first and then get_last_modified, and after it nothing asks the server again. There is no shortcut or button that starts another run. The price page shows the list's date only through priceListDateText, and it does not say when the server last confirmed that list.

Repeating the whole startup run is wrong for the later checks. The version question would come up again and could put a second update offer in front of the user. So the worker needs a mode that asks about the price list alone: get_last_modified, then get_pricelist if the stamp is newer. When the server confirms that the stored list is its latest, the worker tells the host through a new priceListChecked call, and the host records the time of the check. The worker tests already cover that mode, so in the window test I only care about how the window drives it.

In the window I want a single entry point, checkPriceListNow. It returns whether it actually started a run, and it refuses while a worker is still running or while the window is closing. F5, the page's refreshRequested signal and the timer all go through it. I prefer a single-shot timer over a repeating one. It starts when startWorker runs, and if it fires while a run is still going, it simply restarts for the next interval and does not queue a second run. The interval comes from settings.ini with 4 hours as the default, clamped between 1 hour and a week. The test needs a getter and a setter for it. The age line is text from listAgeText: the list's date in dd.MM.yyyy, then "проверено сегодня/вчера/date в HH:mm". A ten-minute timer refreshes the line, so "сегодня" turns into "вчера" without a new check. startUp calls showListAge once before the worker starts, so the line has text straight away.

Timing is the main edge case. A run may hang on a silent server. While it does, F5 must be ignored and checkPriceListNow must return false, and closing the window must still stop the worker. A later window must also be free to run its own checks. The label's date is the local date of the stamp, and the test has to build the expected text the same way, in local time.

The test I am adding to TestStartup starts from a stored list. One loopback reply carries this very version and the same stamp as the stored list, probably the one the fixture holds. That keeps the startup run from offering an update, and the stamps match, so nothing gets downloaded. I check these points:

- The default interval is exactly four hours.
- The line reads "Прайс-лист от …" before any answer, and gains ", проверено сегодня в " once the startup run is done.
- The startup run asks check_update and then get_last_modified.
- F5 adds exactly one get_last_modified, and after refreshButton the last request is again get_last_modified.

After that I switch the server to silence. One manual run reaches the server, then a second checkPriceListNow and an F5 add no request, and the window still closes.

Finally, a second window gets a 50 ms interval. After one manual check, at least three more requests arrive, and none of the requests after that point is check_update. That shows the timer rearms itself and the later runs stay price-list only. It needs QDateTime, chrono and Qt string literals in the test file.